Closing the main window or switching account only clears the upload and download rows from the task list. Transfers that are already queued or running are left alone, and workers keep going against a session that is ending. On close or account switch, pending uploads should be cancelled and running transfers should stop.

Right now Close() and ChangeAccount() call CTaskDispModel::Instance()->ClearAllUpLoadTask() and ClearAllDownLoadTask(). Both of those touch only the display model. The thread manager has become a real transfer pool. DueTask takes tasks from CRZTaskQueMgr and starts upload and download workers, and those workers call back into the manager from their destructors. Wiping the rows therefore neither cancels queued work nor stops running workers. It also leaves rows and queue out of step. I want the same thing on both paths. The file view, guarded because it may be null, drops pending uploads. Then QRZWorkingThreadMgr::InitStatnce()->AbortTransfers() stops whatever is running.

I do not wait for the pool inside Close(). The event loop still needs to run. The manager's destructor already stops the current tasks and calls waitForDone(), so workers finish before it goes, and start-up probably has to wait on the pool after the loop. Before relying on this I still need to check that CancelPendingUploads and AbortTransfers exist on RZFileView and the manager. A test should show that after an abort neither queue hands out a task and the rows are gone.